The "bridge_status" command always fails as not ready, so the page cannot tell whether the loopback bridge to the browser extension is listening or whether the extension is connected. It should report the bridge's real state from the running app, in the desktop app and in the test host alike.

In the command table, "bridge_status" points at not_ready, the shared stub that returns a failure keyed text. Now that the App carries a bridge state and both hosts start a bridge server before the window exists, the stub is the one thing keeping the page blind. The desktop host also wires connect_bridge into its setup hooks and moves its BridgeState into the App. I am adding a small bridge_status_command that hands context.app.bridge to bridge_status_answer from the bridge commands header. That keeps the answer's shape in one place next to the other bridge code, not spread across this table file. It stays a plain "call" command like app_version, with no arguments, because reading the status should not wait on a task or worker.

The answer has to cover a bridge that never got a server, meaning ports were taken or the test host was given bridge off. In that case it should probably report that the bridge could not listen, not fail the call. Tests should pin down three things. First, with quick_bridge the status moves from listening to connected after a poll. It then falls back once the connected window lapses. Finally, with bridge disabled the page sees the could-not-listen state.